Several end-to-end test files have lines that run past 100 columns. Long waitForScreen calls, waitUntil assertions with streamed messages, and long string concatenations are the usual cases. There are also stray blank lines at the start of test bodies, and include order is inconsistent. The test sources should be formatted consistently, for example by clang-format with a 100-column limit, so they read well and diffs stay clean. No test behaviour should change.

In the screens test file, four statements go past the limit. Two are the waitForScreen calls whose lambdas check shows(s, title), one with a 20s timeout and one with 10s. The other two are the waitUntil assertions that compare windowSize(program) to "640x480" and stream windowSize(program) on failure. For the waitForScreen calls, I break after the `=` and put the call on a continuation line. For the assertions, I move the streamed message onto its own indented line. The condition, the timeout and the message text all stay exactly as they are. That matters because these tests depend on timing, and a reformat must not touch any of it.

I'll do this with the formatter across all the test sources rather than hand-editing one file. The other files have the same problem: long describe() concatenations, multi-line lambdas passed to waitForScreen, and EXPECT messages. The formatter also puts <gtest/gtest.h> before <cmath> and removes the blank line at the start of each TEST_F body. There is nothing new to test. The check is that the whole suite still builds and the screen, token, wall, lifecycle and input tests pass with the same results. The output string that the wall test compares must be left alone.